The desktop host takes any program that answers on the daemon's port with "200 OK" or "HEALTHY" as the Kavri daemon. If a web server or some other program holds the port, the page sends its requests there. The host should judge replies as strictly as the launcher does. It should also tell "another program holds the port" apart from "nothing is there", refuse to start a daemon in that case, and report it clearly.

Today probe_health connects, writes the health request, reads once and returns a bool. Every failure collapses into false: a refused connection, a time-out, a failed write, a missing reply. A reply that simply fails the verdict also gives false. Callers cannot learn whether something actually spoke on the port. The host's lenient probe makes this worse, because it accepts either word. So I want the exchange itself to report three outcomes: healthy, silent (no connection, write failure, or no bytes read) and other (bytes arrived but failed judge_health_reply).

I'll add probe_health_answer with that three-way result. I'll keep probe_health as a thin wrapper that compares against the healthy case, so existing callers keep their yes/no meaning. An empty read counts as silent rather than other, since nothing was said. Then start_daemon and get_status_info can use the answer to refuse a start and report the port as taken. The host probe moves to kBothWords and a 512-byte read. The test table needs one expected bool shared by host and launcher, plus the expected answer. "Accept and close" must come out silent.